The rule for which network interface counts as a way online can't be tested today. It sits inside a helper that enumerates the machine's real interfaces. I want that rule checkable with made-up flags and address presence, so a unit test can pin down the loopback, up-but-not-running, and no-address cases.

Right now anInterfaceIsUp, in the anonymous namespace, walks QNetworkInterface::allInterfaces() and tests each interface inline. An interface counts if it is IsUp and IsRunning, is not IsLoopBack, and has a non-empty addressEntries(). A test can't build a QNetworkInterface with chosen flags, so that condition can only be exercised against whatever hardware the test runs on. I'm pulling the condition out into a free function, outside the anonymous namespace so the header can declare it. It takes the flags as an unsigned plus a bool for whether there is an address. The loop then just passes interface.flags().toInt() and the address check. A plain unsigned keeps the header free of Qt network types, and the function turns it back with InterfaceFlags::fromInt.

The header declaration needs a comment that says what the flags mean. The test target also has to link the file that holds this function; that probably still needs a look. The test should confirm four things. An up, running, non-loopback interface with an address counts, even with extra flags such as CanBroadcast. A missing address rules it out. The loopback rules it out. IsUp alone or IsRunning alone is not enough.